Trails and marks can't be cleared mid-run: once they pile up, the only way to get a clean view is to start the simulation over. Users want a "Clear Trails" entry in Show that wipes all trails and marks and keeps the bodies, set-up and time. Start and periodic marks also need their places kept so they can be redrawn after a view change.

TPosArray is a fixed-capacity ring buffer of display positions. Create sets the capacity and zeroes the write index, the read index and the item count. Nothing empties it without calling Create again. The collection now needs two things. ClearTrails has to empty each body's PositionStorage and MarkPositions, and the centre-of-mass marker's MarkPositions, and RemoveAllObjects has to reset the marker's marks. Calling Create again for that would throw away the capacity the caller chose, and it is the wrong tool for a reset. So I'm adding Clear, which zeroes only the three counters and keeps the vector as it is. The old entries stay in memory, but they can't be reached because reads go through the counters.

I'm also updating the header comment, since marks are now stored in these buffers too. A test should check that after Clear the item count is zero, a following write lands at slot 0 and reads back alone, and filling to capacity still replaces the oldest entry as before.